When a user picks a password-protected library as the source in the add-notes window, Kestrane only shows a "Protected Library" message saying it cannot unlock protected libraries, and lists nothing. Users should instead be asked for the source's password. Once they give the right one, the source's notes should be listed so they can be added. Unlocking must not write anything to the source file, and cancelling should leave the open library as it is.

Today submitPassword only knows about the library being opened. It checks the typed password against s.currentFilePath, asking checkPassword to replace the stored password unless the library is read-only, then calls finishOpening. cancelPasswordPrompt always falls back to openTempLibrary and showLibraryWindows. To reuse the same prompt for a merge source, I need state that says the prompt is asking for the source, and passwordForMerge in AppState serves that. openSourceLibrary sets it and calls askLibraryPassword. While it is set, submitPassword checks against s.sourceFilePath with ClearPassword::Keep, because the source must never be written, even to rehash its password. On success it clears the flag and calls loadSourceLibrary. That is why submitPassword now takes the AddNotesView, and why the prompt widget's attach has to hold onto it. On cancel with the flag set, I clear it and return without touching the open library or the temp-library path.

The edge case that matters is a prompt left open while the user picks another source or closes the source. Its answer would then be checked against the wrong file, so opening or closing a source first withdraws any pending source prompt. The old test that expects a refusal goes away. The FakeSourceList moves into the shared fakes so tests can drive submitPassword with a list. Tests should check three things: a correct password lists the notes and leaves the source bytes unchanged, a wrong password keeps the prompt open, and cancel leaves the current library open.